Replace in files keeps each rewritten line's original ending. A file that gets a replacement comes back with a mix of CR LF, bare LF and, at the end, no ending at all, exactly as it came in. Files touched by replace should come back with every line ending in CR LF, the last line included, so a rewritten file is consistent however it was saved before. Lines without a hit in such a file follow the same rule. Files with no hit at all must stay byte for byte as they are, and their timestamps must not change.

Today ReplaceFirstHitPerLine walks the text with ForEachLine, which hands it each line's start, length and ending size. A line without a hit is copied together with its ending. A changed line is rebuilt from the text before the hit, the replacement and the rest, and then gets its original ending bytes. So the output carries over whatever mix of endings the input had, and a last line with no ending stays without one. That copying of the ending is the whole reason rewritten files keep mixed endings.

I keep the line handling and change only what follows each line. The line body, without its ending, is appended either as it was or with the first hit replaced, and then "\r\n" always follows. The ending size from ForEachLine is no longer needed, so the parameter goes unnamed. I could normalise the endings in a separate pass after the replace, but it is simpler to write them in the one place where lines are assembled. report still gets the changed line's text without any ending, so the listed rows should not change. The output can now be longer than the input: one byte more for each LF line and two more for a last line with no ending. I raise the reserve to allow for that. Files with no hit are probably never passed to RewriteFile, so they keep their bytes and mtime; the untouched-file check in the test still holds this.

In the tests, the replace case has to expect "x = Hero + Npc + Npc;\r\nother\r\nHero\tlast\r\n". That covers a CR LF line, an LF line without a hit and a last line with no ending, all turned into CR LF. b.d, with its lone CR and blank lines, stays exactly as it was. In the stop test, the finished file becomes "Hero 1\r\nHero 2\r\nHero 3\r\n", while the file left untouched keeps "Npc 4\n". The header comment and the test's name must say CR LF instead of "endings kept".